When a caller presses Ctrl-C during one sub-permanent call, the global interrupt flag can stay set after that call is over. The next call then inherits a stale interrupt that has nothing to do with it. Each call made through the binding should start with a clean flag, and a call that fails its shape check should also leave the flag clear. A real Ctrl-C that arrives while a long call is running should still stop it with KeyboardInterruptException. The tests should exercise the driver the way the binding calls it, not through a separate worker thread.

The shape test calls `sub_permanents_fl` and `sub_permanents_cx` with wrongly sized inputs and checks the "Input should have size [N+1,N]" message on the `sub_permanents_fl` call. It never touches the interrupt state. The stale-interrupt test sets `InterruptSignalHandler::interrupted` to true, runs the driver with no scope open, and resets the flag by hand at the end. The SIGINT test builds a `ScopedHandler(true)` on the main thread. It runs the driver on an async thread that attaches to the main thread's token through a `TokenBinding`, then raises SIGINT from the main thread. None of this matches how the binding calls the driver: on the calling thread, inside a scope opened around that one call.

The need is that opening the per-call scope clears a flag left over from an earlier interruption. Without that, a stale true flag could end the new call as soon as the call checks for an interrupt. Probably it could also leak into the next call after a shape error. I want each test to open a default-constructed `ScopedHandler` exactly as the binding does, after first setting the flag to true, so the leftover state is really there.

I could keep the manual reset in the tests, or keep the token-binding setup, which the code already has. Either one would hide the problem. A manual reset covers for a scope that fails to clear the flag. Running the driver on a worker thread tests a path the binding never takes. So the driver runs on the test thread under the scope. The Ctrl-C comes from an async task that sleeps 100 milliseconds, sets an atomic `sent`, and raises SIGINT. I still need to check that the default `ScopedHandler` constructor clears the flag on entry and installs the handler. I also need to decide whether the `bool` constructor and `TokenBinding` still have other users.

There are a few edge cases. In the shape test, the exception is thrown before any work is done. The flag must still read false afterwards, so clearing has to happen on scope entry, not only on a normal return. In the SIGINT test, the signal really does set the flag, so that test resets it to false at the end to keep later tests clean. The stale test no longer needs its reset, because the scope has already cleared the flag. The async task is joined with `get()` before any assertion on `sent`, so there is no race on it.

The tests should pin down three things. A stale flag does not stop a successful call: a 4-by-3 ones matrix gives a vector of four 6.0 values. The flag is false after a call that fails its shape check. A SIGINT raised mid-call surfaces as KeyboardInterruptException with the text "Process interrupted by user." The header comment on the permanent functions gains a note that a cancel or Ctrl-C of the caller's call ends them with that exception, so the square-matrix path likely needs the same scope behaviour checked.